Each time the patch model evaluates the dispersive line or the open-end extension at a new frequency, it redoes the work that depends only on width, permittivity and board height. That is wasteful, because the refined model sweeps many frequencies and takes finite-difference derivatives for Q. Frequency sweeps should be cheaper, and the results must not change: the published reference values still have to hold.

At present dispersiveLine takes the quasi-static state, u, er, h and hz. On every call it recomputes p2, p4, the width factor of p3 (0.0363·exp(-4.6u)) and the narrow-strip term of p1, none of which involve frequency. kirschningJansenKosterOpenEnd also recomputes its width pieces every time: the u^0.8544 factor of x1, the atan term of x3, and all of x4 and x5. Only e81 and the ee^0.9236 divisor actually depend on ee. Callers also have to pass a matching quasi-static LineState themselves, and nothing checks that it fits u and er. I will turn both functions into small classes. The constructor does the geometry work and holds the quasi-static line. A call such as at(hz) or operator()(ee) does only what varies. This is better than adding cached parameters to the free functions, because the object makes the wrong quasi-static line unrepresentable.

For the edge cases, the air line must stay exactly non-dispersive: ee equal to 1 and zc unchanged. While I am in there, I also want to write 1-exp as -expm1 for precision at low fn. Callers in the refined model need updating to build these objects once per patch. The tests should keep pinning the published ee values to 1e-8, monotone ee up to er, zc near quasi-static at 1 kHz, and the open-end value 0.3175607175.